Only the rule dialog can ask the board to resync after it changes something; the win (agari) and option dialogs cannot. Every core-driven dialog should be able to trigger a board redraw the same way, so the board never shows stale state after any of them closes.

Today FormRule gets a redraw lambda through its constructor, and FormAgari and FormOption have no way to call board_->Sync(). Rather than widening each constructor, I want one setter on the shared CoreDialog base so FormMain can hand the same lambda to agari, rule and option in a loop. That keeps each constructor small and makes adding another dialog a one-line change. The FormRule constructor loses its callback parameter, so the rule code that invoked it must now use the stored callback, and any call to it has to cope with the callback never having been set.

While reworking the shared dialog code I also need the UTF-8 to QString helper Q in more than one place. This file defines its own file-local Q, which would clash with or duplicate a shared copy, so I drop it and include ui/core_text.h, which should provide Q. Its behaviour should stay the same as the local version, with the size passed explicitly so embedded NULs survive. A test should check that a change in any of the three dialogs leads to a board sync, and that labels still display non-ASCII text correctly.